When a run or a settings write ends early, whatever it was working with stays behind: the temporary beside an output or the settings file, and the run's private folder under the system temp folder. Over time these pile up. Later runs should clear away what ended processes left, and leave alone anything a running process still uses. A link sitting at such a name must never be followed and must never be removed, so that clearing up cannot touch files elsewhere.

Today the private temp folder is made from a fixed "quorvane-" prefix plus random characters: mkdtemp on POSIX, and CreateDirectoryW with a random number on Windows. Nothing in the name says which process owns it, so a later run cannot tell a live folder from an abandoned one, and nothing clears them. Temporaries beside an output or the settings file have the same problem when the writer is killed before the rename. I plan to put the process id in these names, through a private-folder prefix built from ThisProcess() and a temporary name built from the target, the pid and a counter. Before making its own folder, a run then removes entries whose pid is no longer running, and a settings write does the same for its temporaries. Keeping the owner in the name is simpler than a lock file that would itself be left over.

Removal is the risky part. A recursive remove of a name that is really a symlink to a folder could empty the target, and a plain remove through a link is no better. So every removal has to check the entry without following it and skip anything that is a link. The same holds for the workbook's ".new" file, which is only removed when nothing holds it.

The test should plant symlinks at a stale temporary's name, at a stale private folder's name (pointing at a folder), and at "out.xlsx.new". It uses a pid that is probably not running, 2147483000. It then checks that the stale-temporary and stale-folder sweeps each report 0 removed, that the unheld-file removal returns false, that all three links are still links, and that the victim file still reads "keep".